The test for a drop that fails partway through provokes the failure by lowering the whole process's open-file limit while the drop runs. That affects everything in the process, not only the folder listing, so it is fragile. It also makes it impossible to show that later folders in the same drop still get listed. I want the test to produce a real listing failure that touches only one dropped folder. It should then check three things: exactly one error box with the right text and location, the remaining items of that same drop are still added, and a later drop still works.

Today aFailureIsReportedAndTheDropGoesOn drops a folder and a file. Around the drag it uses getrlimit and setrlimit to set RLIMIT_NOFILE to the lowest free descriptor, which it finds with dup(0). The folder's files then cannot be listed, and the error box starts with "Too many open files: " followed by the folder and a slash. The test restores the limit, checks that the file alone was added, and repeats the same drop to see it work. The trouble is that while the limit is in force, nothing in the process can open anything: Qt, the drag machinery, and any other folder in the drop. So "the drop goes on" can only be shown with an item that needs no listing. The test also depends on how descriptors happen to be laid out.

I want a failure that belongs to a single folder. A folder whose path is exactly one byte under the path length limit can still be created and dropped. But once the code adds the separator to list it, the path hits the limit and listing fails with "File name too long". I take the limit from PathLengthLimit in app/PathUtil.h rather than hard-coding a number, and I measure lengths through QFile::encodeName, because the limit applies to bytes, not QChars. A QCOMPARE that the encoded length equals PathLengthLimit() - 1 guards the arithmetic. This needs no process-wide state and nothing to restore afterwards, so the sys/resource.h include goes.

The edge case is the length of each name: no single component may exceed what the file system allows. So I split what remains into pieces of at most 201 bytes, each a separator plus up to 200 letters. I spread the remainder evenly by dividing what is left by the number of pieces still to add. tree::makeFolder has to create this deep chain, and the test environment's cleanup has to remove it. Both probably work with ordinary path calls, but that needs a look. The expected error text still names ListView1_OLEDragDrop at line 120, since only the cause of the failure changes.

The drop now carries the long folder, a plain file, and a second folder holding a.xml. The test should pin four things. There is exactly one box, and it starts with "File name too long: ", then the folder, a slash, and the location. The list ends up as the file followed by other/a.xml, which proves that a folder after the failure is still walked. A further drop of just the file succeeds and brings the count to 3. I also check the result of dragAndDrop each time, so a drop that is not accepted fails loudly instead of silently.